The JBIG2 decoder's resource accounting undercounts several kinds of work and memory, so crafted or unusual streams can use far more CPU and memory than the per-decode caps intend. Refinement regions are charged like ordinary pixels even though each pixel does much more work. Gathering symbols from referred dictionaries costs nothing. The halftone gray grid is allocated before its size is checked. The per-thread globals cache can keep several very large decoded dictionaries alive after their images are done. Each of these should be charged or bounded properly, so that the existing work and memory caps mean what they say.

The decoder tracks a `Budget` with two counters: bytes allocated and abstract work. Both fail once they pass their limits, and for work that limit is `kMaxJbig2Work`. Most of the budget is charged correctly, but several paths escape it. `decodeRefinement` spends only `w * h`, the same as a generic pixel. Its context closure, though, reads a dozen or so bounds-checked pixels from the reference and the output for every decoded pixel. I'll charge refinement at four times the area. That keeps the cap meaningful without trying to model the cost exactly.

When a text or refinement region collects symbols from the dictionaries it refers to, the loop checks the total against `kMaxJbig2Symbols` and copies the pointers, but the copying spends nothing. A stream can refer to the same large dictionaries again and again across many regions, and each time it does unbounded copying for free. Spending `s.symbols->size()` per dictionary closes that gap. The symbol-count limit stays where it is.

In the halftone path, the `gray` vector of `gridW * gridH` words is built one line before `budget_.allocate(gridW * 4, gridH, ...)`. That means the memory is committed before the check that could reject it. Moving the allocation after the budget call fixes the order. Nothing else about the vector changes. In the refinement reference crop I'm also binding `*page()` to a local reference once, instead of calling `page()` for every pixel in the copy loop. The null check just above stays as it is.

The larger problem is `decodeGlobals`. Every decoded globals stream goes into a per-thread cache of up to `kJbig2GlobalsCacheEntries` (8) entries. Each entry holds its `SegmentMap`, so eight huge dictionaries could pin a lot of memory on the thread long after the images that used them are gone. Lowering the entry count would hurt the normal case, where many images share one small dictionary. So I'll measure what the globals decode actually cost by reading the budget's byte counter before and after. To do that I'm adding a read-only `bytes()` accessor to `Budget`. Only results at or under a new limit, 16 MiB, get cached. Larger ones are still returned and used for the current image, just not retained. The comparison is `<=`, so a dictionary of exactly the limit is still cached. One thing I still need to check is whether every allocation made while decoding globals actually goes through `budget`. If it does, the difference is an honest measure.

Tests should cover several things. A refinement region near the work cap should now fail where it used to pass. Repeated references to a big symbol dictionary should eventually exhaust the work budget. An oversized halftone grid should be rejected before it is allocated. Globals above the threshold should be decoded again on the next use rather than served from the cache, while small globals still hit the cache.